When two audio sources are recorded together, for example a microphone plus a loopback device, the mixed track comes out noticeably quieter than either source recorded alone. Mixing should keep each input at its original level, so the combined recording is not attenuated.

With more than one audio input, BuildRecordCommand currently emits a filter graph of the form "[1:a][2:a]amix=inputs=2:duration=longest[aout]" and maps [aout]. By default ffmpeg's amix normalizes, scaling the inputs down by roughly the input count. That is why a two-source recording drops in volume. Passing normalize=0 to amix keeps each input at full gain and sums them. I prefer this over appending a volume filter after the mix, because a fixed boost would have to track the input count and would only undo the scaling approximately.

The single-input path does not go through amix, so it should be unaffected, although the builder still needs a check. Summing at full gain can clip when both sources are loud. I accept that trade-off because users expect their original levels. The AudioInputsJoinOneOrMixed test should assert the exact filter string with normalize=0, which goes before the [aout] label, and still check the "-map [aout]" mapping.